Several files in the import/export area, including the command-line tests for `import` and `export`, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, a format check, or anyone running the formatter, gets noisy unrelated changes. This test file also probably relies on a temporary-folder helper without including its header itself. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The import/export integration test builds command lines for Tarvel out of `Sample()`, `At(...)` and options such as `--new --out` and `--update --out`. It then checks the output files under `folder_`. A few expressions were wrapped by hand. The `names_and_balances` lambda returns a single concatenation line that is too long. The `ASSERT_EQ` around the `import ... --new` call splits `.status` onto its own line, and the `left` assignment breaks in the middle of the argument. The formatter would lay out all three differently. The same drift shows up in the import command runner, in `ExchangeCommands` (the `EditorServices` brace initialisers and the `RunModal` call), in `ChooseReport`/`UpdateAccounts`/`LoadNewAccounts`, and in the exchange command unit tests.

I want to run the formatter over these files rather than hand-tune them, so the result is what the tool produces. Fixing them by hand would likely drift again. Every edit is whitespace and line breaks only. No string literal, argument order or expected value changes. I need to make sure the multi-line string literals in the expected messages stay byte-for-byte the same, because the formatter may split the surrounding call but must not touch the literals themselves.

While I'm in this test, I'll add the `support/temp_folder.h` include next to `support/process_runner.h`. The fixture's `folder_` is probably a temporary folder from that helper, and it should not depend on a transitive include. I still need to confirm that is where the type comes from. No new test is needed. The existing tests still cover export headers, round-tripping balances into a new scenario, and the unknown-account messages. They should pass unchanged, and the formatter's check should report no differences.